The acknowledgement audit log records who acknowledged which alarm and the codes they sent. Today it is created with the ordinary default file permissions, so depending on the umask, other users on the machine may be able to read it. The audit should be readable and writable by the gateway's own user only. A log created earlier with wider rights should also be narrowed the next time it is written. The shared alarm report keeps its current behaviour.

Right now appendToReport opens the file with ReadWrite, Append and Unbuffered and nothing else. Qt then creates a missing file with its default rights, and the process umask applies on top. WriteAckAudit calls this same helper for AckAuditFileName, so the audit gets whatever the alarm report gets. The inbox is being restricted to its owner as well, and the end-to-end test will check that neither the audit nor the spooled files carry group or other read or write bits. The audit therefore needs to match.

I'll give appendToReport an optional permissions argument that defaults to empty. When it is set, the file is opened with that mode and those permissions. When it is empty, the open call stays exactly as it is today, so the alarm report is unchanged. Passing permissions at open time only matters when the file is being created. A file already on disk from before keeps its old bits. So after opening, I check whether it has any group or other bit, including execute, that the requested set doesn't include, and in that case call setPermissions. I only narrow when there is something extra, which avoids a needless call on every write. I don't check whether setPermissions succeeds, because the append itself shouldn't fail over that. WriteAckAudit passes ReadOwner and WriteOwner. The test should cover a file created fresh and one that already existed with wider rights.